The scripted test UI records every message box and every report whether or not it stands for a run without a window. Since callers no longer check for batch mode themselves, tests cannot tell which output a windowed or unattended run really produces. It should behave like the real UI in each mode.

Today ScriptedUi::ShowMessage always records the message, returns Ok for an Ok box, and otherwise answers from messageAnswers. Report, ReportProgress and EndProgressReport always append to their lists. That was fine while every caller guarded its calls with ctx.InBatch(). Refusals, Notify and the volume-limit message now call the Ui unconditionally, so the Ui decides what a run without a window sees. If the double keeps recording everything, a batch test would collect message boxes no user ever gets, and a windowed test would collect reports that never reach stderr.

I will key the double on its unattended setting; its declaration in the header still needs a look. When unattended, ShowMessage returns at once without recording. It answers Yes for YesNo and Ok for everything else, so a run never stalls on an empty messageAnswers. The three report functions record only when unattended. A second pair of recording lists would be more work, and tests could still assert on output that would never appear.

Existing tests that relied on reports in windowed runs, or on messages in batch runs, probably need updating. Tests should pin down that an unattended run records no messages but records reports, and that a windowed run does the opposite.